When the application is launched with the -START (or /START) argument, the login runs immediately while the form is being shown. If the user closes the window during that login, the application fails to exit properly. Closing the window during an auto-started login should end the application as it normally would.

Today formShow scans the arguments after the first one for a "-START" or "/START" switch (case-insensitive) and calls SpeedButton3Click directly. That runs the login synchronously from inside the show handler, before the application's event loop has started. The login apparently pumps events, so the user can close the window while it runs. That close probably tries to quit the application, but quitting before the main loop is running does nothing. Once the loop finally starts, nothing ends it.

I plan to defer the call with a zero-delay QTimer::singleShot bound to this. The click then fires from the running loop, and a close during the login can end it. The context object drops the call if the form is destroyed first. Because the call no longer comes from formShow's own flow, I'll wrap it in guarded so an exception from the login is still handled. I should probably confirm that guarded catches what formShow's caller used to catch.

The break and the showHint call stay where they are, so the hint now appears before the login begins. A test should start with -START, close the window mid-login, and check that the process exits.